The helpers that open a path for reading, or a device for writing, return a refusal that already ends with "Nothing was changed." or "Nothing was saved.", and they call a pipe or socket "not a results file". The opener cannot know what its caller was about to do, so a caller with another purpose would show the user a wrong or doubled sentence. The refusal should only say what is wrong with the path, naming it, and each caller should say what that means for the user, so the final messages stay correct.

Today `Outcome(direction)` turns the read/write direction into "Nothing was changed." or "Nothing was saved.", and three places in `Open` and `RefusalOfType` tack it onto the end: the named-pipe/socket refusal, the generic "Could not open … for reading/writing: reason." failure, and the "is a device that has nothing to read now / takes nothing now" refusal. `RefusalOfType` also says "not a results file", which assumes what the file is for. So the opener mixes two things. It knows what is wrong with the path, but the consequence belongs to whoever called it. That works only while the one reader is the results loader and the one writer is the device save.

I want the opener to give back only the diagnosis. `Outcome` goes away, `RefusalOfType` loses its direction parameter (it used it only for the outcome) and says "is a named pipe, not a file." Both formatted messages drop their trailing `%4`/`%3`. `Direction` is still needed in `Open` for "reading"/"writing", for the device wording and for `AnswersAtOnce`, so it stays there. I prefer this to adding a parameter that carries the outcome text. That would keep the opener tied to the caller's wording, and a caller that wraps the text in a larger message could not use it cleanly. The header comment on `OpenForReading` should also stop calling the return value "the message for the user". It is now "what is wrong".

Then the callers add the consequence themselves. `LoadResultsFile` appends " Nothing was changed." and `SaveToDevice` appends " Nothing was saved.", each with a leading space, because every refusal now ends in a full stop. For the loader the sentence is true at that point, since `target.clearResults()` only runs after the open succeeds. Any other caller of `OpenForReading` or `OpenDeviceForWriting` still needs a look, because it will now get the bare text and may want its own closing sentence. The strerror reason is still followed by a full stop, so every refusal still ends in one, and the appended text reads cleanly.

Tests should pin down that a FIFO, a socket, a directory and a silent terminal are each refused without blocking. They should check that the bare refusal names the path and has no outcome sentence. The full message from loading should end in "Nothing was changed." exactly once, and the one from saving to a device should end in "Nothing was saved." exactly once. The test helper that builds the FIFO case probably needs its fields spelled out fully, since the case struct seems to hold more than the path.